Saving settings is split today: one routine writes the ports and options files, and each caller (the setup dialog and a session save) then writes the settings file on its own, with different error handling. A failed settings-file write does not always mark the settings as unsaved. The save should be one sequence in a fixed order, and every failure should mark the settings unsaved in the same way for both callers.

Today SaveSettings takes the options record, the open port numbers, the remembered devices, the dialogs and the orders (which default to empty). It writes Ostinata.ports, then Ostinata.opt. Each failure stops the save with a message that says what the next start will do. The settings file is left to the callers. The setup form wraps SaveSettingsFile in its own catch. The session save calls it after the rest and drops its outcome, and it also leaves out the port orders. SaveSettingsFile returns nothing, so a short write can never clear a success.

I'll have SaveSettingsFile return whether it wrote. SaveSettings then takes one bundle holding the options, open ports, devices, orders and settings, and ends by writing the settings file through the same Written wrapper, so that step comes third and counts in the result. A long parameter list would break again every time something is added, and the bundle also makes the session save pass the orders. The per-port arrays move to PerPort in the ports and options signatures. Tests should check the order of the three writes, that a settings-file failure returns false, and that an options failure stops before the settings file is written.